The preview's sampling panel never says when adaptive sampling is on yet cannot stop any pixel early. Only the command-line renderer warns about this, on stderr. The preview should show the same warning, in the same words, so scene editors can see it. The help text should not hard-code the "4 times" leeway figure.

Today warn_unadaptive in the command-line setup builds the message itself. It returns when adaptive is off or fewest_samples() is below samples. Otherwise it prints with fprintf, using count_text for the sample count. The preview state has no access to that text. The leeway constant most_leeway lives in an anonymous namespace beside the sampler. Because of that, the sampling help string repeats "4" by hand. I'll declare unadaptive_warning(const RenderSettings&) in the settings header. It returns the reason in words, or an empty string when adaptive sampling can stop pixels early or is not asked for. I'll move most_leeway next to max_noise in the same header. Then both the sampler and the help text can read it, and the help string can be built with number_text.

I'm not keeping a second copy of the message in the preview code, because the two copies would drift apart. warn_unadaptive shrinks to printing "warning: " plus the string when it is non-empty. preview_state sets sampling_warning from scene.settings. The text.h include moves to wherever the function is defined. A test should cover four cases. The string must be empty when adaptive is off, and empty when fewest_samples() < samples. It must be non-empty when samples do not exceed the minimum, or do not exceed 2. Its wording should stay the same as the former stderr text, apart from the "warning: " prefix.